The resource-merging source has many lines far longer than the column limit the rest of the codebase now follows. Long signatures, chained conditions and string-building expressions run well past the edge, which makes them hard to read side by side and in review, and means the formatter would rewrite them the next time anyone touched the file. I want this file brought in line with the project's formatting rules so that it reads like the surrounding code and later edits produce clean, focused changes. Merging behaviour must stay exactly as it is.

This file does the resource merging for imposed sheets. `pageResources` finds a page's own `/Resources` or the one it inherits. `collectCategoryEntries` lists one category's entries in name order. `mergedCategoryText` builds the merged dictionary text and writes direct dictionaries out as new objects. `categoryRenames` says which categories take renamed keys, and `mergeResources` ties all of this together for the pages placed on a sheet. The logic is fine. The trouble is layout: several signatures, the `kResourceCategories` initializer, the `<<` comparison in `pageResources`, the `formatText(...) + ... + "endobj"` constructions, and the `substr` and `replace` calls all sit on single lines much wider than the current column limit.

The cause is a tighter line-length setting in the shared formatter configuration, which this file has not yet been run through. I mean to apply the formatter rather than hand-edit, so the result matches what it will produce from now on. Otherwise the next unrelated edit would bring a wave of whitespace noise with it.

I could shorten lines by hand instead: pull subexpressions into locals such as the object text or the carrier-resources length, or rename parameters. The code does invite that in places. I'm not doing it, because it changes structure for a cosmetic reason and risks small behavioural slips. Any such slip in `mergeResources` would be easy to miss, since the object-numbering calls there (`nextObjectNumber`, then `writeNewObject`) depend on their order across two consecutive statements. Plain line breaks keep every expression as it is. Where the formatter breaks after `=` on the object-string assignments, only whitespace moves.

There are a few places to watch. The array initializer for `kResourceCategories` gets column-aligned across two lines; the six names and their order must stay unchanged, because the category index `c` is used both into that array and into `merged`. The one-line body of `categoryRenames` turns into a normal braced body with the same condition. The range-for over `collectCategoryEntries` breaks inside the loop header; that header still binds a non-const reference to a temporary vector's elements, and I need to confirm that reflowing it doesn't change that. No string literal may be split or altered, in particular the `" 0 obj\n "` and `"\n endobj\n"` spacing, since tests match the exact output text.

The same sweep probably reaches the neighbouring sheet-writing and annotation-relocation sources and the resource-merge tests, which have similar overlong lines. I'll keep each file's reformatting separate from any real logic change happening alongside it, so that a reviewer can trust the whitespace-only parts at a glance. I'll also check that the header declarations for `mergeResources` and `categoryRenames` still match; reflowing the definition doesn't change their signatures, but the header may want the same wrapping.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing resource-merge tests are the guard. They cover the same font under the same name needing no rename and leaving the carrier's `/Resources << /Font << /F1 3 0 R >> >>` untouched, and a clashing `F1` being renamed to `F1_1` only for the page that brings it. These should pass unchanged, along with a byte-for-byte comparison of the output for a sample job before and after. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file now conforms.